When recording in parts, the process can hold only one output lock. Taking the lock on the next part, which is prepared ahead, drops the lock on the part still being recorded. For that moment another recorder could take the file in use. Both the current part and the one prepared ahead should stay locked together.

Today the POSIX lock_output_file keeps a single output_lock_fd. Every call closes it before it opens and locks the new path. The Windows version does the same with one handle. In parts mode the next part is prepared ahead while the current one is still being written. So locking the next file lets go of the lock on the file being recorded, and a second recorder could then take it. The fix is to keep a small fixed window of locks, up to OUTPUT_LOCKS, kept oldest first. A new call closes the oldest, shifts the rest down, and puts the new descriptor in the last slot. Two is enough for the part being recorded plus the one prepared ahead.

I use a fixed array with a shift instead of an unbounded list. That keeps the number of held locks bounded by OUTPUT_LOCKS, and it never closes a lock that is still needed. The rotation happens before the stat and the open. So when the call refuses (returns 1) or fails, the last slot stays -1, the oldest lock is still let go, and the remaining one is kept. The Windows file needs the same shift, and the header comment and constant need updating. A test should lock three paths in turn. After that, a second process should be refused on the two newest paths and should be able to lock the first.